Text parameters sent through a query on an engine whose driver binds text values wrongly do not reach the database exactly as given. On such engines, text values should arrive intact. Every other value should stay bound, and statements should be re-prepared only when necessary.

Today Query keeps a prepared_ flag. It prepares positionalSql_ once, then binds each named value by position. That flag only works because the prepared text never changes. Once a dialect reports writesTextAsLiterals, the texts are written into the statement as the dialect's literals, so the SQL differs whenever a text value differs. A boolean cannot tell me whether query_ holds the right text. I am replacing it with preparedSql_, the text actually prepared, which is null when nothing is. A small prepare(text) helper then skips preparing when the text is unchanged. It clears preparedSql_ before trying, so a failed prepare leaves no stale text behind. setSql resets it too.

I am splitting exec into markerValues, which keeps the "sem valor" Data error for a missing parameter, and execBound. The header comment has to mention the exception. Tests should pin down several things:
- quotes inside text survive the trip;
- repeated execs with different texts re-prepare;
- non-text values remain bound;
- missing parameters still raise the error.